The check that decides whether a page or tab change came from the user, meaning a mouse, key, wheel, shortcut or touch event was being delivered at the time, exists only as a private helper in this window file. Other windows need the same judgement. They should share one definition so that they all agree on what counts as user input.

Right now `IsUserInput` sits in an anonymous-style local scope next to `kTabs`. It returns true for mouse press, release and double-click, key press and release, wheel, shortcut, and touch begin, update and end, and false for every other event type. A page change made while one of these is being delivered counts as the user's. Because the helper is file-local, any other window that needs the same test would have to copy the switch, and the copies could drift. I'm moving it into a shared helpers header, `helpers/input.h`, next to `helpers/libcovid19.h`, and including that here. I'm not widening it into some tab-bar base class. The logic depends only on `QEvent::Type`, so a free function fits best.

The moved function has to keep exactly the same set of cases so behaviour here doesn't change. I still need to check where the existing call sites in this file use it, and that the new header is added to the build. A small test should pin each listed type to true and a non-input type such as `Paint` to false.